The statement-of-account workspace can only look up in-patient admissions. Out-patient visits should work in it too. Today, for a visit number the package name, control number, SOA user name and PHIC-ready mark are read from the admission tables, so they come back empty or missing. The claim form 1 notice on the toolbar also applies the client's own rule to visits, where it should not. Visits need their own data, and the out-patient workspaces need a way to leave out that client rule, so their statement pages show correct details.

Right now the shared workspace helpers GetPackageName, LoadIPDControlNum, GetSOAUserName and phicReady each query Patient_Data..tbPatient or tbPatient2 by IDNum, whatever kind of number it is. The header already treats a numeric number as an admission and any other as a visit, in the comment on the company-multiple check. So a visit number simply finds no row. The package name comes back "", the control number and PHIC-ready mark come back nullopt, and the SOA user name comes back "". Since the statement page is becoming shared between in- and out-patient workspaces, these lookups have to follow the number.

I would rather branch on base::isNumeric(idNum) inside each helper, choosing tbOutPatient for visits, than add separate visit-only functions. The callers on the shared page then stay unchanged, and the signatures and nullopt/empty contracts stay as they are. Only the header comments change, to say "admission's or visit's". For form1Notice, the out-patient workspaces must skip the client-specific rule (the KWJ branch) but keep the rest. A trailing bool clientRule that defaults to true keeps every existing in-patient call site correct without editing it, and out-patient code passes false. The out-patient callers still need a look to make sure they do pass it.

Tests should check that a numeric and a non-numeric number each hit the right table. A visit with no row should still give nullopt or "". With clientRule false, the KWJ client should get the generic notice outcome, and the default call should give the same result as before.